Painting the list's summary rows and link cells is slow. Each cell switches the DC's font and colour before drawing its text, and a paint's DC builds a new font object at every font change. The cells should draw their texts without that per-cell cost, and the result should look exactly as it does today, at any DC scale.

Right now FitMoneyLine takes its font from dc.GetFont(), so SummaryBand::Paint has to set the bold money-line font on the DC with a wxDCFontChanger before fitting and drawing. Per the comment I'm adding, a paint's DC makes a font of its own at every change, so doing that on every cell adds up. The hyperlink renderer has the same cost: it switches fonts and colours for each text. The plan is to draw through kept text layouts that take the font and colour directly, and to stop setting the font on the DC for drawing. I'm also adding a helper in the renderer that caches its four fonts and rebuilds them only when the list's base font changes.

FitMoneyLine still needs the font to ellipsize and measure, so I'm adding an overload that takes a font. The font is set on the DC only in the branch where the cached fit is stale, inside a scoped changer, and the cache stores the passed font. The old signature forwards dc.GetFont(), so existing callers behave the same. The cheap ref-data comparison has to stay ahead of the full font comparison. A test should check that drawing through the kept layouts gives the same pixels as the DC's own DrawText, for each font the cells use, on repeated paints from the cached layout, and after the DC's user scale changes.